When a question is answered while the study view is open, its answer counts change. Under orders that sort on those counts, the answered row moves in the index, so walking the range can show it twice or skip other questions. Each pass should keep the order the range had when the view opened. A fresh opening should still show the current order.

Today the cursor pages keys straight from the database with keyset seeks on the order tuple. Only a window of keys is held, around m_pos from m_base, and the seek re-reads the rest. When the view writes answer counts through the connection, the current row's order values change. A later page fetched past that point then sees the row at its new place. If the row jumped ahead it shows up again, and the row it displaced can be skipped. Caching whole passes of keys is not an option, because heldKeys must stay bounded by the window and not by the range. So I keep, by rowid, only the entries the view is about to write: their order values as first read. Only the first reading counts, since a later one could already reflect a write. While paging, readKeys drops these rows from what SQLite returns. It asks for the page size plus m_kept.size() rows so a page does not come up short. Then it merges the kept rows back in at their stored values.

The merge needs a comparator that matches SQLite's ordering exactly. NULL comes first, then integers and reals compared by value, then text by UTF-8 bytes (the BINARY collation), then blobs, and each column honours m_desc. close() has to clear m_kept. keepPlaceOfCurrent does nothing when the db is closed or m_pos is out of range or cannot be reached. The test should use counts with ties and NULLs. It walks forward and backward while answering, checks each pass against the order as it was at opening, and checks jumps to a fixed list of positions. It bounds heldKeys by the window and keptPlaces by the number of answers. It also checks that the count-based orders really did move and that a new cursor sees the new order.